Windows shown early in the program's startup, such as dialogs that appear before the main window, lack the program's icon and look generic in the title bar and taskbar. Every window, from the very first dialog onward, should carry the program icon so the application is consistently recognizable.

Right now Main(const QStringList&) records gStartDir, reads the log switch and then calls commonInit, but nothing at the application level sets a window icon. Any dialog raised during startup, possibly a language choice or a message box, probably comes up with the platform default icon. Only windows that set an icon on themselves would show it. Setting the icon per window would mean touching every dialog and would keep missing new ones. QApplication::setWindowIcon gives one default that every top-level window without its own icon inherits.

I am placing the call near the top of Main, right after gStartDir is recorded and before ReadLogSwitch and commonInit, so no window can appear before it runs. The icon should come from a shared ProgramIcons::application() helper, a new header that still needs to be written, so the main window and other code can reuse the same source. I still need to check that the icon resource loads this early. A test should assert that QApplication::windowIcon() is non-null once Main has started, and that a dialog created afterwards reports that same icon.